The knowledge-base search benchmark only measures the plain statements. Searches can now be answered from in-memory sets of calls, switched on with HD_CALL_SETS, but the benchmark cannot show that path fairly. With HD_CALL_SETS=at_once it should time searches answered by the sets, leaving the one-off build out of the timed repetitions. It should also report how much memory the sets hold and how many calls they cover. The page it reads must be the page a host would get. Otherwise nobody can weigh the speed gained against the memory spent.

Today the benchmark fills LOGGED_CALLS up to the requested count and builds the statement with nv_knowledgebase::of_getsqlstatement. It binds the returned parameters, then the time zone offset and a first page of hd_window_rows 20 and hd_window_skip 0, and times that search. Optionally it verifies once more, reading every call, and it reports rows and calls as counters. Nothing in it knows about the sets of calls, so setting HD_CALL_SETS would either change nothing or time something other than what a host runs.

The statement builder now takes an extra out-parameter, a kb_sets::WindowRows. When the sets answer a search, the statement refers to a window that the caller has to fill in: the rows the sets picked for the page requested. The component test does this by handing the window to the DataStore with set_window_rows. The benchmark binds parameters itself, so I call window(1, 20) for the first page, the same page the window parameters describe, and put the picked parameters in front of the others. When the window is empty, as it is for the plain statements, the parameters stay as they are now. I keep the comment about reading the first page, but move it to where the window is used.

With Build::at_once the first use builds the index and waits for it. If the timed loop made that first use, the first repetition would carry the whole build and the average would mean nothing. I add a small index_of_run() helper that checks call_sets::settings().build is not off. When it is on, I run one untimed search before the loop, as a host would have built the sets before serving. I read the settings instead of the environment directly. The settings are probably configured from HD_CALL_SETS elsewhere through settings_from_environment, and that still needs a look, or the benchmark may run with sets off no matter what the variable says.

For the memory side I report two new counters after the loop, taken from call_sets::held on the transaction: sets_MiB, which is bytes divided by 1 << 20, and sets_calls. Next to the existing calls counter, these show whether the index covered every call and what it cost. The header comment gains the HD_CALL_SETS=at_once entry so the knob can be found.

Preparation needs one more thing. The generated calls name products 1 to 4, and a fresh database may have no such rows in PRODUCTS. The sets probably look up products when they load calls, so missing products could leave calls out, or make the result differ from the plain reading. When the fill starts from empty (have == 0), I insert the four products with a guard of WHERE NOT EXISTS on PRODUCT_NO. A rerun or a database that already has them is then not disturbed. On failure the error is reported through sqlerrtext, as the other preparation steps do.

The checks I rely on already exist. Verification must still find the same count and page as the indexed run. That is where a wrongly placed picked parameter, or a window for the wrong page, would show up. The new KbSets component test, with its many options, users, products, tied dates and null dates, pins down that the sets agree with reading every call. Running the benchmark with sets off should give the same numbers as before, plus zero-valued sets counters.